The batch circuit command does not treat a JSON number the same as the same value written as text. A clearing time of one cycle given as 0.016666666666666666, or a current of 100.00000000000001, should give exactly the answer the quoted string gives, with no refusal and no rounding. Today the number form can land on the wrong side of the 100 A terminal rule in 110.14(C)(1). Separately, a long circuit line full of extra members takes seconds to read. It should read in time linear in its length, so large batches stay fast.

In the batch path, answerRequest takes a circuit line as a JSON object and turns its members into the inputs of the circuit calculation. String values probably go through the same exact-text parsing as the interactive command. JSON numbers seem to take a different route, probably one that formats the double at limited precision before handing it on. A value like 100.00000000000001 then comes out as 100, and a long fraction like 0.016666666666666666 may be shortened or refused. That is a rounding on the way in that the text form never suffers.

The 110.14(C)(1) case shows why this matters. A circuit of 100 A or less takes the 60 °C terminals. One over 100 A takes 75 °C above 1 AWG. If the number is rounded to 100, the trail's "Terminal rating" step reports the 60 °C branch when the user asked for a current just over the line. So I want each JSON number turned into its shortest exact text, the shortest decimal that reads back as the same double, and then fed through the path strings already use. That gives one parser and one set of refusal messages, and the number and text forms cannot drift apart. I prefer this to parsing numbers straight into the calculation's own types because it keeps a single route for every value.

The second problem is how members are found. Judging by the symptom, the reader probably looks each wanted key up with a linear scan of the object, or rescans the line per member. With a line near kMaxLineBytes made almost entirely of unknown members, that adds up to seconds. I want the line read once, with each member handled as it passes, so the cost tracks the line length. Unknown members like the "m" ones must still be ignored quietly, as today, so the answer stays a plain 14 AWG result for a 10 A, 1 ft, 240 V circuit.

There are edge cases. Integers such as 24, 50 or 240 must print without a trailing ".0" or an exponent, so that they match what a user would type. Values that need an exponent in shortest form should probably still read back correctly through the text parser; I need to check that the text parser accepts that notation. Exactly 100 must keep the "100 A or less" branch.

Beyond the reader itself, anything that calls the old number formatting should be checked to see whether it relies on the rounding. The schedule command, which adds answer columns, may share the reader and would then change too. Its existing test should keep passing.

The tests should pin down three things. First, for each pair, the number request and the text request produce byte-identical answers, and neither contains "refused". Second, the trail names the over-100 A branch for 100.00000000000001 and the 100-or-less branch for exactly 100. Third, a line built just under kMaxLineBytes, asserted to be within the limit, answers correctly in under a second. That bound is loose enough for slow machines but well below what a quadratic reader would take.